After adding files or a folder to an empty track list, the first row is selected. A later click on empty space can still bring back a row index left over from an earlier list, not that first row. The waveform also does not redraw when tracks are added. Both should follow the new list at once.

When the list had no selection and now has rows, FinishAdd selects row 0, fills the end readout from TrackTable[0] and sets the time readout to 00:00:00. It never sets state_.LastSelectedRow, though. SelectRow, which runs for a click on empty space, restores LastSelectedRow and only clamps it to rows - 1. So an index from a list that has since been cleared can land on some row other than the one the user sees selected. I set LastSelectedRow to 0 next to the SelectRow(0) call. That is the row that is actually selected now, so this fixes the problem where it starts, not by patching it later in SelectRow.

The waveform has its own gap. Removing, clearing and moving rows now call RowsChanged, which fires state_.RowsChanged, and the main window hooks that to RefreshWaveform. Adding rows should do the same, so FinishAdd calls RowsChanged after every add, whether or not a row was selected. I call it before the table-full message so the view is current while that dialog is up. A test should add to an emptied list, deselect, call SelectRow, and expect row 0. It should also check that the RowsChanged callback fires.